The center-restart test flakes. Right after two nodes start, it checks that exactly one center process runs, but a second, short-lived start of the center program can still be alive then and be counted. The count should be made only once things have settled, so the test stops failing by chance.

Today startTwoNodes waits until each node sees the other online and then returns. Later, nodesRejoinANewCenter compares centerProcessesOfThisTest().size() to 1 once, straight after the gap check. When the second node starts, its starter thread still launches the center program. That program quits at once because a center already runs, but the node can come online before that process has gone. The single comparison then sometimes sees two processes. The fix is not to count only processes older than some age, which would be guesswork. Instead, startTwoNodes waits with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, within 10000 ms, and the later one-shot check goes away, because the setup now guarantees it.

In the link, the hand-off of the started process id to the server's thread and the wait for a decision happen under two separate holds of the lock. They move into pauseUntilDecided, with a comment that the server's thread takes the id. The test should pin down that exactly one center remains before any kills begin.